The streaming hash and MAC entry points (AddBytes, Final, the length query and Reset) each repeat the same handle check, argument check, finalise and wipe sequence. Those duplicated copies can drift apart. The slot handling should live in one shared place. The export-helpers header should then cover only output writing and hex decoding.

Today this header carries slot_handle_ok, which accepts a handle only when it is non-zero and equals the slot's stored handle. HASH_AddBytes, HASH_Final, HASH_DigestLength and HASH_Reset call it, and so do the matching MAC_ functions. Between them, those functions also inline their own null and length checks, update or final call, secure_wipe_obj of the slot, and bytes_out_leading. The two families differ only in how they reach the algorithm and the output length. I am moving the slot operations into a separate slot header with add_bytes, final, length_of and reset that work on either slot type. Once that exists, the handle test belongs there too and not here. So I drop slot_handle_ok and update the header comment to match.

Every source file that used it now has to include the new slot header. I should check that no other caller still relies on slot_handle_ok from this header. Tests should keep the existing behaviour fixed. Handle 0 is rejected. A stale handle gives INVALID_HANDLE_ERROR. In Final, the check for a null output or an outputLen below 1 still comes before the handle check. A slot is wiped after Final and after Reset.